Every module now defines its functions with typed implementations, but the function runtime still carries the older path: functions built from a module name plus a closure tuple, whose implementations read positional arguments and cells by index. That path is unused and should go, along with its spec fields and helpers, so there is one kind of panekit function. Two shutdown problems must also stop. A daemon thread that is ended while inside one of our calls must be allowed to end. A function whose state the cycle collector has already cleared must raise a Python error rather than misbehave.

Right now call_impl has two branches. When `tramp` is set, it builds a `Call` from the function's globals, module, qualname and closure and hands the slots to the trampoline. Otherwise it builds an `Args` and calls `spec->impl`, turning an invalid result into None. The second branch, `make_function`, `Args::cell`, `Spec::impl`, `Spec::qualname` and the fallback in `get_globals` that looks up the module by name all exist only for legacy functions. The modules I am converting, such as the control-plane one with `control_port` and `control_base_url`, now declare their parameters and receive them as typed C++ arguments. The legacy surface can therefore be removed from the runtime and the header together. `new_function` stays as the single constructor.

With the legacy path gone, `tramp` is always set. `globals` is null only after the cycle collector has cleared the object. That can still happen while the function is reachable, for example from a finaliser that runs during the collection. Today the trampoline branch would then build a `Call` with a null namespace, and a later `c.global(...)` would probably dereference it. I want an explicit check at the top of call_impl that raises `ReferenceError` naming the qualname. That is better than guarding inside every trampoline or every `Call::global`, because it is one place and every call passes through it. `get_globals` follows the same rule: it returns the stored dict, or a fresh empty dict once cleared, rather than importing the module by name.

The second problem is glibc's thread cancellation. When the interpreter finalises, a daemon thread that tries to take the GIL again is ended through a forced unwind, and that unwind runs as a C++ exception of type `abi::__forced_unwind`. call_impl catches broadly to translate C++ errors into Python ones. If that unwind is caught and swallowed, the runtime aborts instead of letting the thread end. The fix is a handler for `abi::__forced_unwind` that rethrows, ahead of the broader handlers. It is guarded by `__GLIBCXX__`, with `<cxxabi.h>` included under the same guard, because the type exists only there. I still need to check what follows `std::exception` in the handler chain, since a `catch (...)` is the one that would trap it. Placing the rethrow before `bad_alloc` covers it either way.

The remaining cleanup is small. `qualname_for` no longer needs the spec, because the spec's qualname override is gone: with no prefix it returns the bare name. The `closure` field comment changes from "tuple" to the shared state of a closure. Traversal and clearing of that field probably need a look, to confirm they do not assume a tuple. The `n` parameter of call_impl becomes unused in the body. I will leave the signature alone for now.

Beyond this runtime file, every caller of `make_function`, `pk::pos`/`kw`/`varargs`, `kNoParams` and `Args` has to be converted before the build links. Modules that kept a module-global `g_dict` pointer to read globals should read them through the `Call` instead.

Tests should pin down three things. Every exported function still reports its name, qualname, module, `__globals__` and signature. Calling a function whose state was cleared raises `ReferenceError` and does not crash, which I can try to provoke with a reference cycle reachable from a `__del__`. A daemon thread blocked in a panekit call at interpreter exit lets the process exit cleanly rather than abort.